Each threaded pass in the track grouping and reconstruction code starts its own threads and joins them again. One call to group tracks fills entries, sorts them by id, and finds where tracks start, so it spins threads up and down several times. Pair grouping and the id sort do the same. On large observation tables the thread start and join cost adds up, and it repeats on every pass. I want one set of threads per call, shared by all of that call's passes. Nothing may outlive the call, so forking afterwards keeps working. Single-threaded callers must still work without passing a thread count.

Today group_tracks takes an int threads. For each threaded pass it goes through free helpers: run_ranges to fill groups.entries, sort_by_id with the thread count, then run_team for counting track starts with a barrier. reconstruct_tracks_on_threads also calls run_ranges on its own. The header comment says every thread is joined before the call returns. I read that as threads being created per helper invocation, which is the repeated start and join cost. The T chosen here is max(threads, 1) once M reaches kThreadedGroupingMin, and 1 below that.

I plan to make these functions take a Team&. The Team is started once per call and exposes size(), run_ranges (both the bounds form and the count/alignment form) and run(T, fn) with a sync object. T then becomes team.size() above the threshold. That mirrors the rewritten threading header, whose comment says helpers are joined when the team goes. The alternative would be a persistent pool, and that would break the promise that nothing outlives the call and forks stay safe, so I keep the object call-scoped. For callers that have no team I add an overload group_tracks(observations) that builds a default Team, named alone, and forwards. Probably a default Team has size 1. I also rename the team-size lambda parameter in the starts pass to members, because team now names the object.

Edge cases: below kThreadedGroupingMin, T stays 1, and team.run is asked for fewer members than the team has. That has to work, and the ranges have to be computed from the members count passed in, not from team.size(). Empty or tiny tables must go through the same paths. reconstruct_tracks_on_threads keeps an explicit threads count next to the team, so the count can differ from team.size(). Whether Team handles a count larger than its size still needs a look.

Beyond this file, the declarations in the header have to change. sort_by_id and group_pair change the same way. Every caller that passed an int threads, including whoever calls reconstruct_tracks_on_threads, has to construct a Team and pass it instead. Tests should check that groups.entries, groups.starts and the track counts are identical across team sizes of 1 and several. They should cover tables on both sides of kThreadedGroupingMin and ids that are dense, sparse and straddling zero. They should also check that an exception thrown inside a pass still propagates after the helpers are joined.